The player pane's track list can be sorted, reverse-sorted or shuffled, but it cannot be put into the order of an existing playlist (m3u, m3u8, pls, xspf). Users want a Playlist button on the pane's toolbar that orders the player's tracks to match a chosen playlist. Entries that match no track on the player should be reported in one message, and a cancelled, empty, malformed or unreadable playlist should leave the list unchanged.

Right now PlayerPane::Build adds SortBtn, ReverseSortBtn and ShuffleBtn to toolbar_. Each button's clicked signal goes to Sort or Shuffle, and those reorder through Reorder. I'll add a fourth tool button, PlaylistBtn, using image index 14, and connect it to a new ArrangeByPlaylist slot. That slot asks for a file through a PlaylistChooser, which tests can replace through SetPlaylistChooser. It then hands the entries to ApplyPlaylist, which calls OrderByPlaylist inside Reorder, so the result is marked as a change the same way a sort is. Going through Reorder, rather than writing separate reordering code, keeps the change-tracking the same as for the other orderings.

Several other things change along with this. PlaylistBtn needs a catalogue entry, and the new Playlist* strings need keys. The dialog's file filter and title also come from the catalogue. The test should check four things. A cancel does nothing. An empty, broken or missing file shows the matching message with the file path and leaves the order as it was. A real playlist gives the order "cab". Entries it cannot match are named together in a single PlaylistNotOnPlayer box.